The engine's test files don't follow the project's formatting conventions. In the formula test, the tested header is included in the middle of the other includes instead of first. Trailing comments are aligned by hand and drift. Long initializer lists are packed or wrapped in different ways, and some lines run past the column limit. The same drift appears in the BIFF8 token, CLI interop and XLS reader tests. Bring these files into line with the house style so a formatter run leaves them untouched and future reviews only show real changes. Test behaviour must not change.

Today the formula test includes `<gtest/gtest.h>` first, then the standard headers, and only after those "engine/formula/formula.h", next to the local printing helper. The usual layout puts the file's own header first in its own group. That way a missing include inside formula.h shows up when this test compiles, not later by accident. The XLS reader test has the same problem with "engine/xls/xls_reader.h", and its `<algorithm>` is also out of alphabetical order. So I move the primary header to the top of each file, followed by a blank line, and in the XLS reader test also sort `<algorithm>` into alphabetical order.

The rest is layout only. The comments on the `Shape` fields are padded to a column that no longer matches the longest declaration. The refused-formula array is packed several entries to a line, even where an entry is long, like the `std::string(100, '(')` construction. The date and cell-entry loops wrap at widths that disagree with the configured limit, and two lines in `DatesReadMonthDayYear` run past it. The formatter will not pack a braced list with a trailing comma several entries to a line, so the refused array becomes a vertical list. The `Expected{...}` lists without a trailing comma are instead filled to the column limit.

I could just leave the packed arrays and turn formatting off around them. But the long refused list actually reads better one case per line: a failing `SCOPED_TRACE` points to something easy to find, and adding a case later touches a single line. For the `Expected` loops, filling to the limit keeps each loop short. I accept whatever the tool produces rather than hand-tuning it, because hand-tuning is exactly what caused the drift.

The other test files need the same pass. The one-statement `Encode` helper in the BIFF8 tests fits within the limit and gets collapsed. The round-trip formula array goes vertical. Its byte vectors re-wrap, and the trailing é/€ comments realign. In the CLI interop test, the `if/else` chain in `ReadCsv` that crammed statements onto one line gets split. The long `Shell(...)` concatenation re-wraps, and the scenario list is packed in columns even though it has a trailing comma. The blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away. That merges them into one group, which I accept because it is what the configuration wants. The XLS reader record comments are realigned.

The main edge case is whether any of this could change meaning. Reordering includes could in principle expose a header that relied on something included earlier. Putting formula.h and xls_reader.h first is exactly the test for that, so if either fails to compile alone, the header needs a fix rather than the test. Re-wrapping string literals is the other risk. Nothing here splits a literal, and literals like "\"\xFF\"" and the escaped quote strings stay byte-for-byte identical. The element order in every array and initializer list has to stay the same, because the refused list, the round-trip list and the byte vectors are all order-sensitive data.

No new test is needed, since nothing is meant to behave differently. What pins this down is running the full engine suite unchanged: the same refused formulas, the same date serials (including the 1900 leap-day cases at 59, 60 and 61), and the same BIFF8 bytes. After that, running the formatter over these files again should produce no changes.